Every kdb2vlt test file carries its own copy of the code that starts the built program, clears and sets the secret environment variables, feeds standard input, waits with a timeout and collects the exit code and output. The copies have drifted: timeouts differ, one treats a crash as a failed run and another does not, some return bytes and others text. The list-command tests should run kdb2vlt the same way every other CLI test does, through one shared runner, with identical behaviour, so a fix to how the program is launched lands everywhere at once.

Today this test file defines its own ListRun struct and a runList function that builds a QProcess for KDB2VLT_PATH with "list" prepended to the arguments. It takes the system environment, removes KDB_PASSWORD, and puts it back with the given password when withPassword is true. It closes standard input, waits up to 60000 ms, kills the process on timeout and records a failure, and maps an abnormal exit to -1. Further down, the test about a missing terminal has a lambda, listWithStdin, that repeats almost all of this, but writes the input before closing the channel and reads p.exitCode() without checking the exit status. The other CLI test files each have their own variant, one with a 30000 ms timeout and QString output, so the same job is done three or four slightly different ways.

The need is simply one launcher. The other test files are being moved onto a shared runner, clitest::runKdb2vlt, which takes named fields for arguments, extra environment, standard input and working directory and returns a Kdb2vltResult. The help tests use out and err as text, so the result probably carries both the text and raw forms. This file compares bytes throughout, with split('\n'), indexOf on quoted keys, startsWith on byte literals and JSON parsing from a QByteArray, so here I read outBytes and errBytes rather than converting back and forth.

I keep runList as a thin wrapper rather than calling the runner inline everywhere, because nearly every test here wants "list" plus KDB_PASSWORD, and a one-line wrapper keeps the call sites as readable as they are now. The withPassword flag goes away: every caller passes true, including the planted-library test, which only needed it to reach the working-directory parameter. Dropping the flag turns that call into runList(args, "12345", cwd.path()). The stdin lambda stays as a local helper but becomes a single call that passes input and no environment entry.

The edge cases matter because the assertions depend on them. The piped case expects exactly "Error: KDB_PASSWORD is not set, and without a terminal it cannot be asked for", so the shared runner has to strip KDB_PASSWORD from the inherited environment when none is given. I need to confirm that it does, and that it also strips the other secrets, which the help tests rely on. The empty-password case expects "Error opening database (#4)", so an entry with an empty value must still be set rather than skipped. An empty workingDirectory must mean "stay where we are". The key-file-alone case passes empty input, which must behave as a closed standard input. The stdin path will now pick up whatever crash handling and timeout the runner uses instead of its own unchecked exit code, which is a small correction in its favour.

Nothing else in this file's logic changes. Every ListRun becomes Kdb2vltResult, every .out becomes .outBytes, and every .err becomes .errBytes. The QProcess and QProcessEnvironment includes go, and Kdb2vltRun.h comes in. The fixture-driven tests, the masking test, the error-table test and the KeePass 2 refused cases keep exactly the same expectations.

No new test is needed. The existing ones already pin down what matters: exit code 2 with empty standard output on every failure, the exact missing-terminal message, the empty-password status, the masked-password output, and that a library planted in the working directory never runs. If all of these pass unchanged through the shared runner, the runner reproduces the old environment, input and working-directory behaviour for this command.